Several sources no longer match the project's formatter. Some lines run past the column limit, such as the loop condition in Eighths, the message in PipeSizes::OuterDiameter and long test assertions. Some short bodies are split for no reason, and include order is inconsistent. I want these files to be exactly what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour and message text must not change.

In this file, three spots drift from the formatter. The fractions table in Plain breaks after the third entry, where the formatter would pack four per line. The loop condition in Eighths that scans back for a space, a hyphen or U+30FB sits on one overlong line. The Japanese hint in OuterDiameter asks for an A or B suffix, and its QStringLiteral sits on the line after the return, which overruns the limit. The other touched files have the same problem: a one-line Data helper in the tests is too long, Print in the batch tool is split across lines for no reason, <unistd.h> sits among the C++ headers instead of in its own group first, and the ScheduleTable header and notes chains overrun. Probably these were all edited by hand without running the formatter.

I would rather run the formatter than hand-wrap each line, because only its exact output keeps a format check clean. The edge case is string literals. Inside QStringLiteral, the formatter should only move the literal to its own line, so the text of the OuterDiameter message stays byte-for-byte the same. Where a plain test literal gets split into adjacent pieces, the joined string is still identical. No logic changes: the Eighths condition keeps the same three comparisons and the `space >= 0` guard. The existing tests should pass untouched, and I would add a formatter check over these files.